When the due-status bar says something like "2 tasks are overdue and 1 is due today", pressing its Show button only selects the first project that has tasks due. Every other project stays in the tree, so the user still has to hunt for the rest. Show should instead narrow the tree to just the projects that hold overdue or due-today tasks, make it clear that a narrowed view is active, and let the user get the full tree back with "Show all". Closing the bar should hide it without undoing the narrowed view, and keyboard focus should stay on the tree throughout.

Right now the Show button on the due bar moves the tree's current index to the first project with tasks due, which in the fixture is "Shop", and the project-details label updates to "Project Name:  Shop". That answers the question "where is the first due task", but it does not answer "what is due". With a larger book the projects that matter are scattered among calm ones like "Calm" and "Blog". Selecting one row cannot show the whole set, so the right fix is a filtered view of the tree and not a smarter selection.

There is probably already a narrowing mechanism behind the tree, because the expected outcome refers to an "lblNarrowed" label and a "btnShowAll" button. I need to check whether those exist or have to be built. If a filtering proxy is already in use for other narrowing, I want the due filter to go through it. The label would then read "Overdue or due today", and Show all would clear it as it does for any other filter. The alternative is hiding rows in the view, but that would leave the model's rowCount unchanged. It would also not fit the existing narrow/show-all flow.

Focus matters. Narrowing swaps or resets the model, and the tree must keep focus the way it did when Show only selected a row. The bar must also not post messages. Closing the bar hides it and should leave the narrowed view as it is, so Show all remains the way back. Some edge cases need a look: a group that ends up with no due projects should disappear entirely, and the current index may point at a row that the filter drops.

The test is renamed to dueBar_showNarrowsTheTreeAndCloseHidesIt. After Show, it should check that the top level has a single group, that the group holds one child whose text is "Shop", that the narrowed label reads "Overdue or due today", that focus is on the tree, and that there are no messages. After Close, the bar is hidden and focus is still on the tree. Clicking Show all then brings the group back to three children.